When a sieve job runs under timeout(1), a batch scheduler or a service manager, the graceful stop is lost. timeout signals the program and then its whole process group, so a second signal arrives at once and kills the job the hard way instead of letting it finish the current prime and save. Jobs also cannot be given a run-time budget or be stopped by creating a file. I want `--time-limit` (plain seconds or 45s/90m/8h/2d) and `--stop-file` on job commands. I want near-simultaneous duplicate signals treated as one stop, and the summary to say what stopped the job.

Today a file-local StopSignals class installs one handler on SIGINT, SIGTERM and SIGUSR1 with SA_RESETHAND. That handler sets a volatile sig_atomic_t, and the run loop turns it into m_stopRequest with the notice "press Ctrl-C again to end at once". Because of SA_RESETHAND, any second signal gets the default action, however soon it comes. timeout sends SIGTERM to the program and then to its process group. A service manager may do the same. So the second copy lands a moment after the first and ends the process before the worker reaches its save. The flag also records neither which signal came nor when.

I want the handler to only note things and let the run loop decide what happens. It stores the monotonic time of the first signal with a compare-exchange, then the signal number. A later signal is noted as an end-at-once request only if it comes kSameStopSeconds or more after the first. clock_gettime is async-signal-safe. I use lock-free std::atomic and a static_assert that they are always lock-free, because MPI's own threads leave these signals unblocked and the handler may run on any thread. I drop SA_RESETHAND, since it cannot tell a duplicate from a real second request. The time is stored before the number, so a signal whose number is not stored yet is simply picked up on the next 50 ms poll. StopSignals moves into the header with Stop(), EndAtOnce() and StopSignalName, so that it can be tested. It keeps the three old sigactions and puts them back in its destructor.

Ending at once no longer depends on the handler's default action. The loop calls a helper that prints a last line through a new Display::Abandon. It then resets that signal to SIG_DFL, unblocks it and raises it, so a shell or supervisor still sees death by that signal, with _exit(128+signal) as a fallback. It does not wait for the worker. Saves replace the candidate and range files by renaming a synced temporary file over them, and factor lines are written whole, so the output keeps its last save. I should still look over the writers to confirm this holds everywhere.

The time limit and stop file feed the same stop path. RunJob notes its start time, works out limitAt, and looks for the stop file at most once a second because the file may be on a network file system. Each source sets a reason for Display::SetStopReason, and Finish prints "Stopped by …." The status line gains "time limit in" with the time left, counted from a startTime now carried in DisplayConfig. If the limit or the file triggered the stop first, a later signal still starts the one-second window, and the notice says the job is already stopping.

There are edge cases at startup. A stop file that already exists would stop the job at its first prime. A stop file that names one of the job's own files would appear as soon as the job writes it. RunCli therefore refuses both with exit code 2 and checks the output, factor, log, stats and input files through SameFile. The program never deletes the stop file, since it may be anything. The option parser needs a Duration kind that accepts a whole number with an optional s/m/h/d unit. It must be above zero and is capped at ten years so it cannot overflow. RunSettings also gains timeLimitSeconds and stopFile.

The tests should pin down several things. The status text shows the remaining time, shows 00:00:00 once past the limit, and the last summary line names the reason. For signals, two SIGINTs and a SIGTERM raised together give Stop()==SIGINT and no end request. A SIGUSR1 raised after the window sets EndAtOnce. A new StopSignals starts from zero, and the previous SIGTERM handler comes back afterwards.